The calculator's chart is moving to the shared XY chart widget, which no longer hands out line series. The window tests still reach each series as a line series, so their lookups come back null. They need to read the curves and points under the new chart.

The test fixture's Series helper casts each entry of Chart()->series() to QLineSeries. The chart setup code now builds its five series through ui::TXYChart::addSeries instead of addLineSeries. I can't be sure what concrete type each series ends up with, especially the one drawn with points only. It may well be a scatter series, and a cast to QLineSeries would then give nullptr and crash any test that reads points from it. QXYSeries is the common base of line and scatter series and already carries points(), pen and name. Casting to it keeps every existing assertion working whatever the widget picks.

Only the include and the helper's return type need to change. Chart() and Axis() still find "Chart1" as a QChartView and take a QValueAxis. I should check that the new widget still exposes a QChartView under that name. I also need to check that its axes are QValueAxis, since a top axis is now shown. The tests should still pin each series' points and which ones appear in the legend.